The test harness for the host DLLs cannot yet tell several things a test needs to check. DrawPicture traces do not say which layer a picture was drawn on. There is no way to count pictures that were loaded and never freed. There is no way to see the callback a plug-in passed when it made its window. Resetting the host also leaves the last window object behind. Tests need these checks to catch layer mix-ups, leaks and wrong callbacks.

Right now the dev header gives the trace functions (DevTraceAppend, DevTraceText, DevTraceClear) and host fault switches. It also gives DevLastWindow and DevWindowRefCount for the window object. When tremby.dll traces DrawPicture, the device context shows up as an opaque value. A test can't tell whether the plug-in drew on layer 1 or layer 2. I want BexilEx.dll, which hands out the layer contexts through GetLayerDC, to register each one with the trace. The trace can then print it as layerdc(layer). A layer of 0 forgets the name. Only layers above 0 are valid names, so 0 is free to mean "forget". Tests never need to call this; the DLLs do it between themselves. I still need to check that the trace module is shared by both DLLs, or this registration won't reach tremby.dll's output.

For leaks, the simplest check is a counter that goes up in LoadImageEx and down in FreePicture. Tests can then assert it returns to its starting value. For the window, I'll keep the WNDPROC passed to CreateBexilWND on the window object. That lets a test compare it with the plug-in's expected procedure. It should be null when the plug-in passed none.

DevResetHost must also clear the last window object. Otherwise one test's window leaks into the next test's DevLastWindow. The header comment should say so. Tests should pin down a layer-named DrawPicture line and the counter returning to baseline. They should also check that DevLastWindow is null after a reset and that the stored callback matches the plug-in's.